The main form's fill and authors buttons (1022 and 1023) are greyed out, because the wordbook commands did not exist when the form was built. Users cannot pour random words or a classic author's words into the main text. Both commands should work from the main form.

Right now the Ctarvex4View constructor disables 1022, 1023 and 1095 together, since the commands behind them were not yet available. The wordbook fill commands exist now. I can route 1022 to FillRandomWords and 1023 to FillAuthorOrWordbook, using a target built from the main form state. The authors command needs a dialog to pick the author or wordbook. I will create one authors dialog with the form as parent and keep it in m_authorsDialog. That way its choices persist between uses, and it is not rebuilt on every click. The header needs a forward declaration of authors, the member, and an AuthorsDialog() accessor, next to the existing WaitBox() accessor, so tests can drive the dialog.

Button 1095 stays disabled, because its command still does not exist. The track windows get the same wiring with their own dialog, so the main form's dialog should only serve the main form. A test should check that 1022 and 1023 are enabled, that 1095 is still disabled, and that AuthorsDialog() returns the same dialog across repeated authors commands.